The settings file is rewritten far more often than it should be. Several quick changes in a row each seem to hit the disk, even though writes are meant to be gathered and saved together after a short pause or when the store closes. Writes should reach the file once per pause, while reads still return the newest values at once.

Today `write` hands each value straight to `QSettings::setValue` and marks `unwritten_`; the `pause_` timer later calls `flush`, which runs `sync` and counts `fileWrites_`. My guess is that the settings library, once it holds a changed value, can save the file on its own schedule, so the batching by our timer does not really limit disk writes. The header comment is also out of date: it still says every write is synced at once. The fix is to keep the library from seeing any value before we flush. I'll hold writes in a `pending_` map keyed by the `GroupKey` string. `flush` then applies them all with `setValue`, clears the map and syncs once. Calling `sync` more often would not help, because the library would still be free to save on its own.

Reads now have to check `pending_` first. Otherwise a value just written would look missing or stale until the next flush. A key that exists only in `pending_` must count as present, even though `contains` says no. The text-or-bytes choice in `write` stays as it is, so the stored value keeps its type and `read`'s `QByteArray` branch still works for pending values. A later write to the same key simply replaces the earlier pending value. The store's end probably still goes through `flush`, so nothing is lost on exit, but I should confirm that. Tests should pin down that a read straight after a write returns the new value, and that several writes within one pause lead to a single file write. They should also check that the file on disk holds nothing new until the flush.